When a fuzz target in the Variables harness finds a crash, the decoded inputs are not visible, so a failing case cannot be reproduced or understood from the log. The harness should record the values it decoded before running each case, as the other harnesses now do.

Right now the Variables fuzz entry point reads the separator flag inline, as the argument to SetDecimalSeparator. After that it reads a 32-bit raw word and the rest of the input as text, then loops over ConfigVariables(). None of these decoded values go into the shared call log, so a crash report tells me nothing about which inputs caused it. I want to pull the separator bit into its own bool, named comma, to match the other harnesses. Then I record comma, raw and typed with a single fuzz::Calls().Note("Variables", ...) before any side effect. raw gets cast to unsigned, which probably matches what Note formats. Only after that do I call SetDecimalSeparator.

I keep the read order the same: byte, then Word32, then Rest. That way existing corpus files still decode to the same values. I also add the comment pointing to fuzz_input.h about reading one value per statement. Nested reads have no defined evaluation order, which is why the Numbers harness is being split up too. A test should check that the logged values match the decoded bytes and that replaying the corpus behaves as it does now.